When a NetCDF file is written it grows in small steps, so on a roomy disk it can end up fragmented. Space should be set aside ahead of the writes where the disk has room to spare. A finished file must still take up no more of the disk than its own size, and a disk that is short of space must never lose room to the writes.

Today release_open opens a second, read-only descriptor on the partial file by name. release_written only watches the file's size so it can flush and drop pages. Preallocation with fallocate needs a descriptor that can write. So I take the HDF5 library's own descriptor, duplicated so it belongs to me, through a new hdf5_descriptor. Opening the file by name again would not do, and discard already reaches that handle anyway. Blocks go past the end with FALLOC_FL_KEEP_SIZE, so the size that readers see never changes. This happens only when fstatvfs reports more than kReserveRoom free at the time release_open is called. Otherwise the reserved blocks could starve the text files. If a file system refuses fallocate, reserving simply stops. At release_close I ftruncate to the current size, which frees whatever reservation is left.

The test should pin down that leftover. It writes a small file on a disk with at least 5 GiB free, which is above the 4 GiB threshold so reserving happens, and skips otherwise. Then it checks that st_blocks*512 stays under the file's size plus 1 MiB.